The source formatting has drifted out of step with the project's clang-format settings. Several lines in the index rebuild and check code are wrapped or joined in ways the formatter would not produce, and the same is true in other files. The wanted outcome is that running the formatter changes nothing, so that later diffs show only real edits. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The lambda passed to std::any_of in wanted sits on its own continuation line. The progress call in rebuildOne and the problems.push_back in checkIndexes are each split after their if condition, although each would fit on one line. The configured style seems to allow short if statements on a single line and to prefer breaking inside a trailing lambda's body rather than before the lambda. I am applying the formatter's output as it stands. I am not hand-tuning the layout, because a hand-tuned layout would just drift again on the next run.

Nothing semantic moves. The comparison of withoutExtension(name) against withoutExtension(table.fileName), the choice between "Indexing " + fileName + "..." and indexProgress, and the optional check before reporting a missing table all stay the same. The same pass reformats the neighbouring table definitions, the switch in folderOf, the test helpers, and the report column arrays. The existing tests, such as CheckNamesEachDisagreement, should pass unchanged. No new test is needed beyond a clean formatter check over the tree.